The end watch decides whether a watched program still runs by walking the process list and matching each live process by executable path or kernel name. It cannot tell a program this application started, or anything descended from it, from a same-named program started elsewhere or by another user, so a stranger can keep the watch from firing. The walk should let the watch know each process's parent, whether it has ended, its executable and its owner. The folder listing must also no longer leak an open descriptor into programs started while a walk is running.

Today ProcessScan::next does everything at once. For each numeric entry it tries readlinkat on exe. If that works, it reads comm, trims the newline and hands back the path and the name. If there is no link, as with a kernel thread, another user's process or a zombie, it parses stat, skips the process if it has ended, and hands back the stat name as both name and executable. The caller gets only names. It cannot learn a parent or an owner. The fallback also makes another user's process look the same as one of ours that happens to have that name.

To tell "ours" from "someone else's", the watch needs the parent of every process, so it can mark the descendants of a process, plus the owner and the executable of the candidates. Reading exe and comm for all of them on every tick wastes work when the tree decides most cases. So I am splitting the walk from the reading. ProcessScan::nextId only yields the next numeric entry, live or ended, and exposes the open folder through procFd. A separate ProcessReader over that descriptor offers three reads. stat gives the parent, whether the process has ended and the kernel name, through the existing parseStat and hasEnded. executable gives the exe link, empty when there is none. ownedBy reports whether the real or the effective uid matches. The caller decides which reads each process needs. In the bench's dearest case that means stat for everyone and exe only for the children. I prefer this to widening the names-only struct with more fields, because that would force every read for every process.

ownedBy reads status into the same 1024-byte buffer and looks for "\nUid:". Uid comes early in status, so cutting a longer file loses only later lines. It then parses the first two numbers with strtoul and returns false if either parse consumes nothing. strstr needs a terminated buffer, so I still need to check that readAt terminates text_ even when the file fills it. The stat name is a view into text_, so a later ownedBy call overwrites it. The header has to say that texts hold only until the reader's next read, and callers have to copy the name first if they need both.

Both places that open a listing used fdopendir(dup(fd)). That descriptor is not close-on-exec, so a program spawned mid-walk inherits it. A failed dup also passed -1 to fdopendir, and a failed fdopendir leaked the copy. I will use fcntl with F_DUPFD_CLOEXEC instead, check the result, and close the copy if fdopendir fails. This applies in the ProcessScan constructor and in takeProcessSnapshot.

Elsewhere, the header replaces ProcessNames with the reader and adds sys/types.h for uid_t. The tick bench moves to a ProcessTree that reads from the scan and marks descendants of getpid(). It also times arming, since arming now does a walk of its own. The end-watch logic that consumed next() has to move over to the tree and the reader.

Tests should cover several cases. A same-named program started outside our tree must not keep the watch alive in the wrong cases, and the test fixture needs a way to start one through a shell that exits, optionally run as another user. A zombie we spawn ourselves and have not reaped must count as ended. Stray processes must be killed in teardown so they do not leak between tests.